The interest benchmark still reports its timings as two loose printf lines against a goal of at most 1000 ms. Interest through the view is meant to get faster, so the goal should be 200 ms. The fast and day-by-day figures should appear side by side in one readable table.

Today the benchmark times the view path (`fast`) and the day-by-day path (`slow`). It prints the position count and `fast` with "goal <= 1000 ms" on one line, and `slow` with the ratio on the next. It then checks that the two totals agree exactly. The interest code is gaining a shortcut for long runs of identical additions, `repeatedSum`, which skips the per-day loop while one binary exponent lasts. With that, 1000 ms is no longer the bar I want to hold the view path to. I lower the stated goal to 200 ms.

Rather than edit the printf strings, I put the one measurement into the bench table helper, `bench::FigureTable`, with the columns "through the view" and "day by day". The description carries the record count through QString arg instead of %d. I still need to check whether the table prints a ratio, because the separate ratio line goes away. The "sums agree" line stays as it is. It is the cheap guard that the shortcut changes no bits. The real proof is in the unit tests, which compare `repeatedSum` bit for bit against a plain loop. They cover ties, powers of two, negative steps, and zero or no steps.